When the fragment compiler is stopped (SIGINT, SIGTERM, SIGHUP) while autcompile is running, cleanup is unreliable. The pending temporary output is removed right away. The compiler may still be running, or may be finishing its write, and can recreate the file after the cleanup. The result is stray files in $TMPDIR, and possibly an orphaned compiler. The wanted behaviour: a stop is passed on to the running compiler, its end is awaited, and only then is everything it might have written removed. A stopped run then leaves nothing behind. The temp-file tests should prove this, along with plain child start and wait.

Today run_compiler starts autcompile with posix_spawnp, or with posix_spawn of the copy beside the program, and loops on waitpid over EINTR. The temp-file module knows nothing about that child. When a stop signal arrives, its handler removes the pending names and the process dies. A SIGTERM sent to us alone probably never reaches autcompile, which keeps running and can write its output after the cleanup. A trapping child can also write a last file as it exits. Removal therefore has to wait until the child has ended.

The temp module itself should own child start and wait, through aut_child_spawn(pid, path, search, argv, env) and aut_child_wait(pid), so that its stop handler knows which child to signal and reap before removing anything. Killing the child from run_compiler cannot work, because the handler runs elsewhere. The compiler's output should go into a private folder made with aut_temp_create_dir. The output name inside it is registered with aut_temp_expect even before it exists. Removing the folder after its files then takes care of whatever late file appears. run_compiler still needs the new calls, and it must pass on a child killed by a stop signal, or by SIGXFSZ, through aut_temp_stop.

The tests should pin down the following. Spawning "sh" with search on and "exit 7" must give a normal exit with status 7. A spawn of a missing absolute path without search must return ENOENT as the result, not through errno. For the stop case, a forked child creates the folder, expects "out" inside it, and starts /bin/sh. That shell traps TERM to write "out" and exit 0, touches a "ready" file, then sleeps in a bounded loop. The forked child waits for "ready" and raises SIGTERM on itself. It must die by SIGTERM, and the test folder must hold only "ready". That shows the signal was forwarded, the late write was awaited, and the file and then the folder were removed.